Recovering a backup copy of collected marks has to respect closed periods and keep the originals table whole. Lines dated inside a closed period must not reach PONTOS. They should be counted separately, and the result should say "Registros recusados por período fechado: N". Any original marks the copy holds that ORIGINAIS has lost should come back once, tagged with origin "recuperacao". Originals already present must not be duplicated, even when the same copy is recovered twice. Otherwise the audit trail of raw marks gets gaps or duplicates, and closed periods get changed silently.

The other collection paths, direct collection and the Vorlen clock, already follow a rule I want to pin down the same way. A mark in a closed period is kept only in ORIGINAIS, is counted in emPeriodoFechado, and is left out of PONTOS. The recovery path, recuperarCopia, probably needs the same treatment, and it has one extra twist. A copy can be recovered again and again, and the existing test already shows that recovering twice doubles the points. So the originals step has to skip marks ORIGINAIS already holds, or every recovery would stack more rows into an append-only table. I still need to check how recuperarCopia writes originals today and whether it compares against existing rows.

There is also a width problem. The origin tag "recuperacao" is eleven characters, but ORIGINAIS declares ORIGEM as texto of 10. A file-backed store would keep the longer text, while a server would refuse it. I widen the column to 12 in the catalog and note the limit on OrigemMarcacoes::tipo. LoteOriginais should also cut the tag, file name and clock to their column widths, and registrarTratamentos should cut the author fields the same way, so nothing in the write path can go over a declared width.

The test sets up a company with one original already stored, 00101 at 07:58 from dalvex, and closes the period at 5 March 2024. The copy holds that same mark, a second 00101 mark on the 5th, and a 00102 mark on the 6th. Across two recoveries, each run must report one valid line and two lines refused for the closed period, and the result lines must include the refusal line. PONTOS ends with the 00102 mark twice, which matches the existing doubling behaviour. ORIGINAIS must then hold exactly three rows in insertion order: the untouched dalvex row, then the 12:00 and 08:00 marks once each with their origin spelled out in full as "recuperacao". Reading the full tag back also checks the wider column.